Compressed archives are bigger than they need to be. The default engine, igzip, makes archives 5–11 % larger than gzip's. The default should be an engine and level that give archives no larger than gzip's while using far less CPU than gzip. Without it, users have to tune options just to get sensible output.

Today GzipOptions defaults to GzipEngine::kIgzip. When the level is negative, ParallelGzip::Create falls back to a per-engine default, and for libdeflate that default is 6. The header comment says libdeflate is a few times faster than zlib and gives a smaller archive. I am switching the default engine to kLibdeflate and lowering libdeflate's default level to 4. At level 4 it needs about a third of gzip's CPU time, and the archive is still no larger than gzip's. Reordering the enum so kLibdeflate comes first is a side change; any code that relies on the enum's numeric values needs a look. The header comment on levels and defaults has to match, and so does the comment in Create. The threads comment there still argues that igzip on four cores outruns the reader thread. With a slower default engine that reasoning no longer holds, so I will keep only the memory argument.

Level clamping against max_level, which is 12 for libdeflate, does not change. The cap of 4 worker threads through kMaxDefaultThreads does not change either. Docs and CLI help that name igzip as the default probably need updating too. Tests should pin two things. First, default-constructed options select libdeflate at level 4. Second, an explicit level still wins over the default, and any level above 12 is still handled by the existing over-max branch.